Refreshing the engine is slow when many cells are entered. Each cell's lookups and inserts into the stages' per-cell hash maps take cache misses one after another. Entering a run of cells should overlap those misses so refresh gets faster, with identical results.

In `Engine::refresh`, each keyed cell goes into every pipeline stage one at a time. Every stage then looks up or inserts the cell in its `IdHashMap`s. The first read of a lookup is the home position in `used_` and `slots_`, and for a large map that is likely a cache miss. Since the loop waits on each miss before moving on, the latencies add up. I'll give `IdHashMap` a const prefetch that computes `home(id)` and issues `__builtin_prefetch` on both arrays. It returns early when `used_` is empty, because `home` on an empty table would be meaningless. It has no effect on the map's state.

The call must be `[[gnu::always_inline]]`. A non-inlined call that only prefetches buys nothing. The same attribute goes on the thin forwarding wrapper that passes it through. The pipeline then forwards it to each stage: the stage over `cell_token_counts_` and `pooled_keys_` does it through a `prefetch` override, and the other stages probably need one as well. In refresh, I prefetch the cell eight positions ahead in both the new and the known loops. The `i + kAhead` bound keeps the index in range. I'm prefetching only the home slot, not the probe chain; that is the cheap part that catches the first miss. Tests should show that refresh results don't change, including when the maps are empty.